The decimator runs its two low-pass sections in series, skewing them across the two vector lanes by one step so the second lane waits on the first lane's output. This costs lane shuffles on every step. The low-pass should instead use two parallel sections fed the same input, so the lanes never wait on each other. Output must still be bit-identical however a block is cut into runs.

Today the SSE2 lane form offers storeHigh, lows and highLow. These exist only to feed the pipelined series decimator: one lane holds the first section at step t and the other holds the second section at step t − 1. They move values between lanes and park the high lane between runs. Once the decimator switches to two parallel sections fed the same input, none of that movement is needed. Both lanes take the same x, so all the form needs is a way to put one double into both lanes. I will add broadcast using _mm_load1_pd and drop the three shuffle and store helpers. The FMA form gets the same broadcast through _mm_loaddup_pd.

A single-double broadcast needs no 16-byte alignment, unlike load. The decimator template, the coefficient header and the lane state saving all change with this. I still need to check whether Sse2Lanes must declare kFewestInstructions the way the FMA form now does. Tests should check that splitting a block into different runs gives bit-identical output for each vector form, and that both lanes match what each section computes on its own.